When rows are spread part by part, each part's layers arrive in storage order rather than top down. The part-to-layer mapping is also built differently from the one used when counting crossings. Spreading should see each part's layers top down, the same way crossing counting does, so both stages agree and do not depend on storage order.

Today `spread_rows` builds its own per-part lists by walking `placed.layers` by index, sized by `walks.size()`. So the order within a part is whatever order the layers happen to be stored in, not their depth. If a part number ever reaches or passes `walks.size()`, the indexing runs out of bounds. The crossing-count code already has a helper that does this properly: it goes through `layers_by_depth` and buckets by `placed.part`, falling back to one chain when `part` is empty. That helper is local to its file.

Rather than copy it, I move it next to `layers_by_depth` and declare it in the shared header under the same "top down" comment. Then the crossing code and `spread_rows` share one definition. I delete the local copy and have `spread_rows` call the shared one. Because the number of chains now comes from the largest part number, not from `walks`, I bound the loop by the smaller of `walks.size()` and the chain count. A part with no layers just gets an empty chain.

A test should place layers whose storage order differs from their depth and check that spreading sees them top down. It should also check that an empty `part` vector yields a single chain.